The login screen offers only email and password. Users want to sign in with their Google or Apple account through the system browser, like the other clients. Such a sign-in has to pass the same registration check as email sign-in before its session is kept. An account the service does not know should land the user back on the signed-out screen, not on an error. The login screen must stay usable while the browser is open, and a second click must replace the waiting attempt. When a browser sign-in finishes, the app window should come back to the front.

Today AuthController::signIn sets the state to loading, awaits m_repository.signIn, and sets data or error, using a lifetime flag to skip the update once the controller is gone. verifyRegistered already exists as the check a new sign-in passes before its session is stored. Nothing drives a browser flow yet. The container will install a flow object and a callback that brings the main window back. If neither is installed, the browser sign-ins should end in an error rather than crash.

The hard part is overlap. The browser can stay out indefinitely. Meanwhile the user may click again, sign in with a password, or sign out. A late browser result must not overwrite any of those. I'll add a counter, m_attempts, that is bumped by signIn, by every browser attempt, and by signOut. A browser attempt captures its own number and only touches state if it is still the latest and the controller is still alive. I could reuse m_generation, but that counts state replacements for restore waits, and mixing the two meanings looks fragile.

Unlike signIn, I deliberately don't set loading, so the screen stays interactive. The registration check runs while the browser is still waiting for its page, so I pass a lambda that throws AuthError if the controller has been disposed and otherwise delegates to verifyRegistered. The outcomes map as follows. AccountNotRegisteredException becomes data with no user. SignInSuperseded returns silently, because a newer attempt owns the screen. Anything else becomes an error. Each of these that sets state is gated by the latest check. Afterwards, if the controller is still alive, I call m_bringWindowBack, except for a superseded attempt or a success that is no longer the latest. Success persists the session through m_repository.persistSession and then sets data.

Tests should pin down several cases:
- Without installed flows, a browser sign-in ends in an error.
- An unregistered account yields data without a user.
- A browser result that arrives after a later signIn or signOut leaves that later state intact.
- A superseded attempt changes nothing.
- The bring-back callback fires once per finished attempt that is neither superseded nor a late success, but not after the controller is destroyed.